The preset menus come alive the moment a device is opened, before its version check has passed. A device that is then rejected, with the link moving on to the next matching one, can already have had a preset sent to it. The preset transfer also belongs to the file menu button, so the lock dialog and the slot dialogs do not share it. It learns that the link has ended only through the main window's signal wiring. There should be one preset transfer for the whole program, tied to the device link. Preset actions should wait until a device's version is accepted, and a link's end should cut off any transfer that is under way.

Today `Tovrin::OnLinkUp` sets the link button and enables the USB actions of `QB_File_Menu` together, even though `linkUp` fires when a device is opened and its check has only begun. The transfer lives in `PresetFileBtn` and is reached as `QB_File_Menu->transfer()`. `FollowLink` connects `linkDown` to `PresetTransfer::LinkEnded` first, and only that ordering keeps a timer or reply inside the link-down notice's event loop from reaching a live transfer. That ordering is fragile, and the transfer depends on the window to hear of the link's end. Separately, `DeviceLink` relays the worker's `readOutAllData` as `allDataRead`, which the window hooks to `SaveAllPresetFile`.

I'll make `DeviceLink` own a single `PresetTransfer`, exposed through `Transfer()`, and let it hear of each worker's stop from the worker itself rather than through the window. The worker's `versionAccepted` gets relayed as a new `deviceAccepted`, and only that enables the menus. The `allDataRead` relay goes. Where saving all presets is triggered instead, probably inside the transfer, still needs a look. `OnLinkDown` will use `PresetTransfer::LinkLive()` instead of `g_bConnected`, because a device that is reconnected but not yet accepted should stay locked. The window gets a `TransferView` to show cut-off notices. `LockCover`, `MCUPresetDlg` and the dialogs they open take the shared transfer by reference.

A test should check that the USB actions stay disabled after `linkUp` until `versionAccepted` arrives. It should check that a rejected device followed by a retry never enables them. It should also check that a link that ends in the middle of a transfer has already cut that transfer off by the time the notice's event loop runs.